The device simulator shuts down cleanly and removes its link on SIGINT or SIGTERM. A hangup, such as the controlling terminal closing, is not handled the same way, so the simulator can leave a stale link behind. A hangup should end it cleanly as well.

main installs one handler for SIGINT and SIGTERM with sa_flags set to 0, so there is no restart: the wait for the next request returns at once, and the process stops and cleans up. SIGHUP has no handler here, so it probably keeps the default action. That action kills the process outright and skips the cleanup that removes the link. When the simulator runs from a terminal or a test harness that goes away, the leftover link would then confuse the next run.

The smallest fix is to register the same sigaction for SIGHUP. A separate handler would add a second path, and ignoring the signal would keep an orphaned simulator running. Using the same handler also keeps the no-restart behaviour, so a blocked read ends promptly. The header comment should name the three signals. A test could send SIGHUP to the process and check that it exits and its link is gone, the same way an interrupt is checked.